When Quellora closes without being able to ask, for instance at a forced end, new records whose first line is empty or duplicates another record or file are stored under another name silently. Today the user is never told. The next start should tell them once which records were stored under which name and that they can rename them.

This file is the localisation table of X entries for messages. I need three texts. The first is the message itself, which says Quellora closed without asking, lists the records through a single ¿% fragment, and suggests renaming them by editing their first line. The second is a list line that gives the name typed and the name stored. The third is a list line for a record whose first line was empty, which has only the stored name. Keeping the list lines as separate entries lets the list be built per record and still translated. A single message with a variable number of fragments would not work. I add the matching declarations in the header, next to Txt_NomEtsVide, with a comment on what each ¿% receives.

Elsewhere, App::FichesRenommees keeps the note in the preferences file as an optional 33rd line. At start, WinMain::DireFichesRenommees shows it once and then rewrites the preferences without it. WinMainTextes::FichesRenommees probably puts the pieces together. A test should check the fragment count of each text in every language: one for the message, two for a renamed line, one for the unnamed line.